The configuration dialog offers no way to choose which NAVTEX stations and subjects are shown or alert. Users want a NAVTEX filter page there that shows the filter in use and, on "Speichern", saves and applies it. Messages that are hidden must still be kept in the store for files and export. "Abbrechen" must discard any change made on the page.

Today buildPages creates seven schedule pages plus the summary page ("Übersicht") at kSummaryPage, which is 7. TabSheets holds eight entries, and PageControl1Change treats every page that is not the summary page as a schedule page. I add a ninth tab, "NAVTEX-Filter", at index 8, after the summary page, so the existing indices stay as they are. That means TabSheets grows to nine, and the form keeps a NavtexFilterTabSheet pointer. The constructor takes the WeatherWatch so that FillControls can show the filter currently in use.

PageControl1Change has to change as well. Checking page == kSummaryPage is no longer enough, so I test whether the page lies in [0, kSchedulePages) before calling SelectSchedule. The select, expand and collapse buttons and the delay group should show only on schedule pages, and Print only on the summary page. The test should pin down several things. The page has that tab text. Those controls are hidden on it. Subjects A, B, D and L stay checked and cannot be edited. Cancel reverts a change. Save writes the filter and applies it, while the store keeps every record.